Deleting an item from a view should go through the record's own removal, so a web page or book also loses its own stored row and any failure is reported the same way as elsewhere. The record must stay alive until every other view has heard of the removal. The two paths that take an item out of a view should behave alike.

Today deleteItemFromView and dropItem both look up the record, hide its entries with hideDeleted and call itemsChanged. Then they split. dropItem only asks the collection to release the iid. deleteItemFromView asks the collection to delete it through deleteWebPage or deleteBook. So deletion bypasses the record's own remove(), which the page and book classes each declare. Because Item::remove() is not virtual, calling it through an Item pointer would run only the base removal and skip the derived row. I plan to make Item::remove() virtual and mark the page and book versions override.

I also want one helper, takeItem, that does the shared part: find, hide, release from the collection, signal itemsChanged. It returns the shared_ptr that release() gives back. dropItem discards it, since the remover already holds the record. deleteItemFromView keeps it in a local and calls record->remove() on it, so the record outlives its removal notices. An unknown iid should return null and do nothing in either path. A test should check that deleting a web page or book removes both the base and the derived rows, and that a missing iid is a no-op.